Bitmaps need a way to change their width and height that keeps their content. Every pixel that still fits in the new size should stay at the same place. Any newly exposed area should be cleared. The clip rectangle should cover the whole new bitmap, and a zero size in either direction should leave an empty bitmap. This lets callers such as layered window surfaces and shadows grow or shrink a bitmap without redrawing it from scratch.

I'm giving TBitmap32 a Resize that works both ways. When the bitmap shrinks or stays within memory it already holds, it rearranges the rows in place. When it needs more, it copies into new memory. Reusing the buffer in place is where mistakes come easily. When the width grows and rows move to higher offsets, copying top-down overwrites rows that have not been moved yet. When the width shrinks, the order runs the other way. Leftover bytes from the old layout can also show through as garbage in the new columns unless they are cleared to zero. A plain set-size that starts fresh would not keep anything, so it probably can't serve callers that want to keep the overlap, such as layered window surfaces taken from a source position.

The test walks one bitmap through a chain of sizes. The chain grows the width alone and the height alone, grows and shrinks both together, then jumps to 40x30, then goes to 0x3, then comes back to 4x3 from empty. Before each step it stamps every pixel with a value built from its position, y*100+x+1, which is never zero. After the step it checks that each pixel inside the old width and height keeps its stamp and every other pixel is zero. It also checks that Width and Height are both zero when either requested size is zero, and that ClipRect equals BoundsRect. Each failure message names the old size, the new size and the position, so a bad row order shows up directly.